The batch options header pulls in `<optional>` even though nothing in it uses it. The comments on `picture` and `pictures` are also muddled about how `--picture` behaves with and without `--out-dir`. The header should include only what it needs, and its comments should describe each option accurately.

The `BatchOptions` struct in this header uses only `QString`, `QStringList`, an enum and plain bools. Still, it includes `<optional>`, probably because some other file relied on the header to bring it in. The other file that uses `std::optional` includes `<optional>` itself once I move it there. Then this header can drop it without breaking the build. I still need to check whether any other file includes this header and uses `std::optional` without its own include.

The comments on `picture` and `pictures` blur two meanings. The one on `picture` tries to explain the `--out-dir` case, and `pictures` has no comment at all. I'll make `picture` simply the file given to `--picture`. `pictures` will note that `--picture` was given and that with `--out-dir` it takes no file name. The fields themselves do not change. A clean compile of every file that includes this header is the real check. No behaviour test is needed.